When a movie plays through a DirectShow graph, its renderer draws frames up to a frame ahead of the graph clock, so the shown picture can drift two frames from where the clock says it should be. Graph playback should stay within one frame of its clock, like the other players.

Today D_CMovieRender leaves scheduling to D_CBaseVideoRenderer::ShouldDrawSampleNow. The check code's old comment says this renderer, like DirectShow's own video renderer, draws frames up to a frame early while its average frame time settles, since that average counts the graph's start. That is why the test allowed DirectShow a bound of two frames. I want the renderer to decide by its own clock instead. I still call the base ShouldDrawSampleNow first so its bookkeeping and failure results carry through. Then I restore the sample's original start and end, which the base may adjust, and draw only once Clock's time minus StartTime reaches the sample's start. Otherwise I return S_FALSE so the sample waits.

There are edge cases. If the base fails or there is no Clock, I return its result unchanged. If Clock->GetTime fails, I fall back to the base result. The check then uses one bound for every player, a constexpr ClockBound of 1, so the test pins that graph playback stays within one frame of its clock.